When the recent-files list cannot be saved to the settings file, for example because its folder cannot be created, nothing tells the user. The list still looks fine in the window, but it is lost when the window closes. The user should get one clear message naming the settings file and saying it cannot be written. It should not repeat on every later open, and the list should keep working for the session.

Right now RecentFiles::Add and Remove call Save, which writes the list through QSettings and syncs, then discards the result. OpenPath calls them without a way to learn whether the write worked. So a settings path that cannot be written fails silently, and the user only finds out at the next start when the list is empty. I'll have Save return whether the QSettings status is NoError, and have Add and Remove pass that back. To name the file in the message, RecentFiles also needs to expose the settings file name. In MainDialog, both call sites in OpenPath send the result to one helper. A flag on the dialog makes sure the failure is reported only once. Reporting on every open would flood the user, since every open tries to save. The in-memory list stays as it is, so the combo box still fills.

The test places the settings file under a plain file, so no folder can be made for it. It opens two samples and then checks three things: exactly one message, that message starts with the settings path followed by ": cannot be written", and both entries are still listed.